The split and SQLite writers hand rows that are one cell short downstream without filling the missing cell, because the last header column also serves as the place for surplus values. A line like "1,2" under "Date,Time,Name" comes out with two cells, not three. A four-column header pads a two-value line only to three cells. This leaves rows shorter than their header and mixes a real field with overflow. Every row those writers produce should have one cell per header field, with surplus values kept in a separate column after them.

Right now the dispatch expectations for the split and SQLite writers show rows that stop one cell short of the header. For "Date,Time,Name" and the line "1,2", both writers emit "row:1|2". For "Date,Time,Name,Size", the split writer pads "1,2" only as far as "1|2|". The cause seems to be that the last named column doubles as the overflow cell, so the code counts it as optional and pads only up to the column before it. That is also why a quote left open at the end of the source, under SQLite, yields "4|\"never" and "closed|". Each of those is a cell short.

I want each group to record two things: its names, and how many of them come from the source header. Banner extras such as dir and file, and a dedicated overflow column, then sit after the source fields instead of sharing the last one. Rows are padded to the full source field count, and merge_surplus_fields works against that layout. I could keep padding to ctx.columns.size() minus one and special-case the last column. But that keeps the ambiguity between a genuine last field and surplus, which is what causes the trouble.

Which lines count as rows and which as short lines stays as it is. A line one cell short is still a row for SQLite and the split writer, and "1" under three columns is still "short:1". The cleanup writer keeps copying short rows as they are. Bodyfile groups must not gain an overflow column. A follow-on group that carries over the extra values should still list them and then add its overflow. The group rule tests and the surplus-merge tests have to move to the new layout, and they should check the source field count as well as the names.

In the dispatch tests I want to pin down the padded outputs: "1|2|" for three fields, "1|2||" for four fields under the split writer, and both SQLite quote-at-end rows padded to three cells. These should hold whatever the chunking, since that test already runs every case across chunk boundaries.